The startup dialogs, the startup-tasks dialog and the getting-started dialog, draw their button pictures by calling the ribbon's icon code directly. That ties the dialogs code to the shell, so it cannot be built or tested without the ribbon. Tests also cannot check which pictures a dialog asks for. The studio should supply the command pictures to the dialogs. Without them, the buttons should simply show no picture. The desktop's question icon should still be used where the theme has one. Both studio dialogs should keep looking as they do today.

Today the startup dialogs file includes the ribbon icons header and calls studio::ribbon::MakeCommandIcon in four places. It is used for the Open picture on the slot and recent buttons in CdlgStartupTasks, for the Preview and Template Wizard buttons in GettingStartedIcon, and as the fallback inside QuestionIcon when wxArtProvider has no wxART_QUESTION bitmap. The file also pulls in the start-up header from the shell's app folder. So a dialog meant to sit below the shell reaches up into it twice.

The dialogs already receive a StartupDialogHooks struct holding winHelp and postCommand, which are callbacks the studio provides. That is the natural seam. I'll add a third member, a std::function taking the command, a label and a size and returning a wxBitmap. It should mirror MakeCommandIcon's shape so the studio can pass the function straight in. The other option would be to move the icon drawing down into the dialogs layer, but that would move ribbon drawing code out of the ribbon. It also would not let tests observe which commands were asked for. A hook fixes both problems.

Inside the file, a small CommandIcon helper returns wxNullBitmap when the hook is empty and calls the hook otherwise. QuestionIcon and GettingStartedIcon take the hooks and route through it. The startup-tasks constructor currently sets the Open bitmap unconditionally. It now sets it only when the bitmap IsOk, because an unset hook produces a null bitmap. The getting-started loop already checks IsOk before SetBitmap, so it only needs hooks_ passed in. One edge case matters for tests: QuestionIcon still asks the desktop first. Whether the Help picture is requested through the hook therefore depends on the theme, so a test cannot expect an exact list of requested commands for the getting-started dialog.

The start-up header include moves to studio/document/start_up.h here. The same rename has to happen in every file that includes it, including the shell files and the tests. The studio side has to wire the hook in too. RunStartupTasksDialog passes ribbon::MakeCommandIcon as the third initializer, after the null postCommand. RunGettingStartedDialog sets hooks.commandIcon before building the dialog. That file then needs the ribbon icons include that the dialogs file no longer has. I should check for any other place that builds these hooks with brace initialization. Such places would still compile with the new member left empty, but their buttons would silently lose their pictures.

I need to keep the fallback order exactly as it is now: the theme's question icon first, the studio's drawing second. I also must not draw anything when the hook is absent, so the dialogs stay usable in a bare harness.

The test fixture's Hooks() gains a third lambda. It records each requested command and returns a plain wxBitmap of the requested size. The new test opens the startup dialog and checks that SlotButton and RecentButton show valid bitmaps. It also checks that the recorded commands are exactly kFileOpen, requested once and shared by both buttons. For the getting-started dialog it checks that buttons 1087 and 1094 have bitmaps. The first two requests should be kPreviewPlay then kTemplateWizard. The test asserts at least two requests rather than an exact count, because Help may or may not follow depending on the theme.